The backup/restore window closes on Escape by installing an application-wide event filter. That means it inspects every key press in the whole program, even though it only acts on presses aimed at its own widgets. Escape-to-close should stay as it is, whichever control has focus, but this window should not hook into the entire application.

Right now the constructor of frmBackUpRestoreA calls qApp->installEventFilter(this). The eventFilter override then looks at every event in the application. On a KeyPress whose key is Qt::Key_Escape, it casts the watched object to QWidget. If that widget's window() is this form, it calls close() and swallows the event; otherwise it passes the event to QWidget::eventFilter. The comment explains the reason: the filter sees the key before any focused child does. The cost is a global hook owned by one form, repeated in every window that wants the same behaviour.

I'll move this behaviour into a small reusable helper, CloseOnEscape, from ui/CloseOnEscape.h. The constructor creates it parented to the window, so Qt's ownership handles its lifetime. Once it exists, I drop the eventFilter override and its declaration in the header. Whether the helper still hooks the whole application internally or attaches some narrower way is a separate decision I still have to make.

A test should pin down these cases. Escape closes the window whether focus is on a button, the calendar or the list view. Escape pressed in another top-level window does not close this one. Other keys still reach the controls.